The emulator runner has no way to attach a debugger today. Users want it to start a GDB remote server: on request, listening on a chosen host and port or on a conventional local default, and optionally holding the guest halted until the debugger connects. Bad addresses must fail at parse time with a clear message instead of misbehaving at run time.

The command-line parser already rejects malformed options with specific messages, such as a bad --timeout or a repeated --expect, and the test pins those messages through usage_error. I want a --gdb option taking [HOST:]PORT, plus QEMU-style shorthands: -s for the default of 127.0.0.1 port 1234, and -S to start halted. The parsed result belongs in Options as an optional gdb endpoint with host and port, alongside a gdb_start_halted flag, so the absence of a server stays distinct from a default one. Parsing has to reject an empty value, a host with no port, an empty host before the colon, a port over 65535, and trailing junk after the digits. Each of these should give the same message that quotes the raw text back. A bracketed IPv6 host must have its brackets removed before use. -S on its own is an error, because halting with no server to connect to would hang the guest. Tests should cover each rejection, the bracketed host, the explicit host and port, and the -s defaults. The runner that launches the server still needs wiring up.